Turning calendar fields (year, month, day, hour, minute, second) into a time point is hand-written in several places: the util time parser, the log-message reader, the run-time parser and the schedule calculator. Each copy fills a `std::tm` and calls `mktime` or `timegm` on its own, and the copies already differ in how they check for failure. `parseUtc` also wrongly rejects "1969-12-31 23:59:59" because it treats a result of -1 as an error. I want one shared set of conversions in the util time module that every caller uses. It should keep the normalisation of out-of-range fields and the reader's faster local conversion.

Today `parseFields` in the util time module returns a filled `std::tm`. `parseLocal` passes it to `std::mktime` and `parseUtc` passes it to `timegm`, and both reject a result of -1. For `mktime` that is the documented failure value. For `timegm` on a 64-bit `time_t` it is just the second before the epoch, so a valid UTC timestamp gets refused. The same block of field assignments, with `tm_year - 1900`, `tm_mon - 1` and `tm_isdst = -1`, appears again in the message reader's `toTimePoint` and in `parseRunTime`, and in the schedule helper `localTime`, which takes a 0-based month; `atLocalTime` adjusts a `std::tm` by hand before calling `mktime`. The reader also has its own `localToEpoch`. Its comment says it avoids `mktime` re-reading the zone on every message and uses two rounds of `localtime_r` to settle the offset. `readYearless` pulls the current year out by hand with `localtime_r`.

The cause is a missing building block. The module exposes `timePointFromSeconds` but has nothing that takes plain calendar fields. I will add a small field struct with a single private conversion to `std::tm`, plus a few public functions. One gives local seconds through `mktime` and returns an optional on -1. One wraps that as a time point. One does UTC through `timegm`, with no -1 check and a comment explaining why. One is the fast local conversion moved over from the reader. The last goes the other way, from a time point to local fields. `parseFields` will then return the struct and only validate its ranges. I considered keeping `std::tm` as the interchange type, but then every caller keeps the off-by-1900 and 0-based month arithmetic, and that duplication is exactly what I want to remove.

The new functions must not validate ranges themselves. Callers depend on the C library's normalisation. `atLocalTime` adds `days` to today's day, and the schedule helper says out-of-range fields are normalised. So day 32, day 0 and hour 24 have to carry over, and `tm_isdst = -1` stays so the zone decides daylight saving. The fast path has one caveat. For a wall time skipped by the spring change, its two rounds may settle differently from `mktime`, so I will not promise the two agree there. Far-future values should fail through `timePointFromSeconds`, which probably rejects anything beyond the nanosecond clock's range.

Then I update the callers. The reader's `toTimePoint` builds the struct and picks `utcTimePoint` or the fast local path, and I keep a short comment saying why. `readYearless` takes its year from the local-calendar function. `parseRunTime` and `atLocalTime` use the optional-returning local functions and keep their own exceptions. The schedule helper adds 1 to its 0-based month. Any other hand-built `std::tm` in the project still needs a look.

The test should pin `America/New_York` as the zone. It should check carry-over for day 32, day 0 in a leap year and hour 24 at year end, and the skipped 02:30 becoming 03:30. For every case except the skipped hour, it should check that the fast and `mktime` results are equal. It should also check that UTC conversion accepts 1969-12-31 23:59:59, that year 2300 is rejected, and that 12:00 UTC in July reads back as 08:00 local.